The line-drawing benchmark source does not follow the project's current formatting style. Running the formatter over it produces a diff, so style checks fail and unrelated whitespace changes creep into reviews. I want this file, and the neighbouring line-drawing sources and tests, to come out of the formatter unchanged, with no change in what the benchmarks measure or report.

Today the file is laid out for an older style. Trailing comments sit two spaces after the code, as in the `Workload` members and the closing `}  // namespace`. The statement assigning the `"lines/s"` counter runs past the column limit on one line, while the matching `"pixels/s"` statement right below it is already wrapped. `F_2di_lines` has its whole body squeezed onto one line, next to `F_dci_colorized_lines`, which is written over several lines. The present style wants one space before trailing comments, long statements wrapped at the limit, and no short function bodies on one line. So the file is simply out of step with its configuration.

I could fix these few spots by hand. But the same mismatch runs through the other line-drawing files: one-line `if`/`else` bodies, `case` labels with their `return` on the same line, and macro continuation backslashes aligned to the old width. Running the formatter over all of them keeps everything consistent, and it stays consistent as those files change later. Nothing here changes tokens or behaviour, so the check is that it still builds, both benchmarks run and report the same counters, and a second formatter pass changes nothing.